Several places write RIFF chunk headers by hand, each with its own little-endian size encoding. The benchmark has a private helper, one test builds headers byte by byte, and the driver tests keep their own RIFF byte builder. These copies can drift apart. What I want is for all of this code to share one byte-writing implementation, so a chunk header is encoded the same way everywhere. The benchmark's generated capture file has to stay byte-for-byte the same, so existing cached copies stay valid.

The benchmark builds its synthetic capture with PutLe32, a local helper that shifts a value into four chars and writes them, plus literal writes of "RIFF", "AVI ", "00dc" and "01wb". The other tests repeat the same encoding. One test packs an id and size into an eight-byte vector in its Le32Header. The driver tests have a RiffBytes class with Id, Le32, Fill and Chunk. Three copies of one idea invite a mismatch. The capture helpers also now sit under a capture namespace with a shared ByteWriter that offers ChunkHeader, Id, U32, Fill, Append and Chunk.

For the benchmark, I keep the ofstream-based flow and don't build the whole file in memory. The frames are 180000 bytes and are written in a loop until the target size, so buffering everything would be wasteful. Instead I add a small Put that writes a ByteWriter's Data() to the stream, and build each header as a short temporary. The RIFF header becomes ChunkHeader("RIFF", 0).Id("AVI "), which is twelve bytes, the same as before. Each frame and audio header is ChunkHeader with the payload size. The byte count bookkeeping (`written += 16 + …`) still assumes two 8-byte headers, so ChunkHeader must emit exactly id plus a little-endian 32-bit size, with no padding or payload.

EnsureFile reuses an existing file when its size matches. That means any change in layout would go unnoticed on machines that already have the file, which is why the byte output must not change. The test that matters is one in the shared writer's suite: ChunkHeader("00dc", n) gives the four id bytes followed by n in little-endian order. The driver tests need to drop RiffBytes and Scratch in favour of ByteWriter and TempDir.